If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting (before the GTK loop is set up, or while a later start waits on a busy instance to take its arguments), it is either lost or ignored. The program then comes up anyway, or keeps waiting for the full hand-over wait. A logout or Ctrl-C during start should end the program promptly and cleanly, exactly as closing its window does, with nothing handed over.

Today the backend installs its end handlers with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, and only inside its own setup. A signal that comes earlier, for example during the single-instance check or plugin start, hits either the default action or nothing of ours. Even a signal caught by GLib before gtk_main runs calls quit(), which probably does nothing useful when the loop is not running yet, so the end is dropped. The fix is to catch the end signals from the program's first instant, before main, through a shared platform piece that records the request and exposes a readable fd. The backend then only calls platform::catch_end_signals(), watches end_signal_fd() with its existing watch_fd, drains it and calls quit(). In run() it checks end_requested() before entering gtk_main, so an end that came before the loop means the loop is never entered. One that comes after the check makes the fd readable and wakes the loop. A GLib-only handler cannot serve the earlier stages, which are not GLib code, so I do not keep it.

Other places change with this. The single-instance wait in wait_fd needs to poll the end fd too and throw out as EndAsked, and the plugin exits 0 on that outcome. A test should send each signal to a start that is waiting on an unresponsive holder. It should check that the start ends quickly with EndAsked and that the holder gets nothing to acknowledge.